Labels and symbol objects set in the WingDings or Symbol font draw their plain typed characters instead of the pictures they stand for. A default symbol shows "[" and not the yin-yang, and Symbol-font text shows Latin letters and not Greek. This happens on screen, in print and in how the objects size themselves. Designs made for those fonts should look the same here as they were meant to: every code of the two symbol fonts should draw as its picture, and text in any other font should be unchanged. The symbol picker should also show the pictures.

Right now TGBaseLabel hands font_.name and caption_ straight to every drawing path. screenFont() and designFont() are both font_.toQFont(...). computeLayout measures caption_ plus a space. fitToText measures caption_ plus five spaces. paint draws caption_. printObject sets the canvas font to font_.name and draws caption_. TGSymbolLabel::fitSymbol sizes itself to the advance of caption(). When the font is WingDings or Symbol, the font system either lacks it or maps the byte codes to ordinary glyphs, so the user sees "[" where a yin-yang belongs.

The cause is that those legacy fonts put pictures at ASCII and Latin-1 code points. The real meaning has to come from translating each code to its Unicode character and drawing that in a font that actually has it. symbol_fonts.h gives me that: isSymbolFont, drawingFamily and drawingText. I keep the stored caption and the font name untouched, so saved designs round-trip and the user still edits the typed code. Only the drawn form changes.

I could translate the caption once when it is set, but that would lose the original code and break the selector's current-item match and saving. Overriding the family inside LayoutFont::toQFont would also leak into places that want the real name, such as the font button and the dialog. So I add two narrow helpers on the label. fontAt(scale) builds the QFont and, for a symbol font only, replaces its families with the drawing family. shownCaption() returns drawingText(font_.name, caption_). screenFont and designFont then go through fontAt, and every measure and draw site uses shownCaption. In paint I rename the local rect to `at` so that `shown` can hold the text. Printing uses drawingFamily(font_.name) for the canvas font. I assume drawingFamily returns the name unchanged for ordinary fonts, and the Arial case in the test should confirm that.

Layout and the drawn text have to agree. If computeLayout measured caption_ while paint drew the translated string, the box and the clipping rectangles would be wrong, because "[" and ☯ differ in width. That is why every horizontalAdvance call goes through shownCaption too. Edge cases: codes the symbol font leaves empty, such as 127 in WingDings and the gaps in Symbol, presumably pass through or map to nothing. WingDings' Om may need font fallback. Case differences like "Wingdings" against "WingDings" must still be recognised.

Other parts need to follow. The symbol selector should list the pictures while still returning the code, so the item text becomes drawingText and the code is kept in UserRole. Its grid then has to be refitted when the window is shown or resized. The ensureSymbolFont comment should say the font is registered only so the dialog offers it.

Tests should pin down several things. The symbol's size should be measured from ☯ in Symbola. Printing a set of cases should log the translated character and the drawing family: WingDings "[" gives ☯, a lowercase-family "Wingdings" gives ☺, WingDings code 252 gives ✔, Symbol "a" gives α, Symbol code 165 gives ∞, and Arial "[" stays "[" in Arial. Finally, every mapped code of both fonts should lay out with a non-zero glyph, so that nothing prints as an empty box.